Correcting a field in the running form goes wrong in several ordinary ways. BackSpace and Delete, including over a value selected on entry, are taken as typed characters, so a key judge can refuse or mangle them. A paste into a field being edited should be judged the same way in every kind of field, not in one alone. After an amount is left, the next field's selection can vanish, so the clerk's first key lands after its text instead of replacing it.

typed_text today returns the key's character whenever gdk_keyval_to_unicode gives one and no Control, Alt, Meta or Super is held. BackSpace, Delete, Return, Tab and Escape all map to control code points, so they count as typed text. GTK handles those keys as editing and moving commands, so any judge built on typed_text sees text where GTK inserts none. I'll add a g_unichar_iscntrl check and update the header comment to say control characters type nothing. The input field reads the clipboard itself in its own paste_read, holding a ref and checking its EDITING data. I'll pull that async read into a shared gfield_take_paste that takes the editing key and a PasteTaker callback. It stops GTK's own paste only while the field is edited, and calls the taker inside forms_callback if the field is still edited when the text arrives. The input field's handler shrinks to judging and inserting the text.

The lost selection is subtler. When a field is left, its selection is dropped and PRIMARY is released in the same turn that the next field claims it. GDK can probably mistake the late notice of that release for another client's claim and clear the new selection. Rather than reorder focus handling, gfield_keep_primary re-claims PRIMARY with a copy of the selected text before the selection goes, so nothing is released. Callers still need wiring. Tests driven by xdotool should cover BackSpace, Delete, KP_Delete, Home, End and Ctrl+A edits in each kind of field, and check the selection in the field entered after an amount.